Files the program shares within a folder (its sets, say) stop working as soon as any link or folder on the way was made by someone other than the current user or the folder's owner. That happens even when the administrator made it, or the shop's admin account set it up in a group folder for everyone. Such a setup should serve every member. A name should be refused only when a part that another user could have planted actually leads to this user's own file or folder, which is the case the rule exists to stop.

Today refuseForeignLinks raises FileWriteError (ForeignLink) for any link, and below appPath any folder, that lies in a folder other users may write and was made neither by this user nor by that folder's owner, nor, below the program's folder, by its owner. The check looks only at who made the part, not at where it leads. So an administrator's link, or a folder the admin account made in a group folder, gets refused for every other member, although neither can be used to turn this user's write or read against his own files. The only harm the comment names is a write replacing a file of his, or a read copying his text into the shared folder. It should also cover a write that makes a new file inside a folder of his.

I'll add the administrator to the trusted makers. I'll also narrow refusal to parts from which a link reaches something of this user's: a folder of his the part names, a file of his, or a folder of his that the named file would sit in. Everything else is followed. That covers every link of this user, the administrator or a folder owner, and plain files or folders met without a link. I'm keeping the ownership rule as the first filter and adding the destination test on top of it, rather than widening the list of trusted owners further, because trust alone would still refuse harmless foreign links. The error still names the offending part. The implementation needs a look to make sure it resolves the target's owner from that part onward and checks the file's parent folder for writes that make a new file.

Tests should pin several cases. An admin-made folder and link under appPath are followed. A foreign user's link to a file of this user's is refused. A foreign link into a folder of this user's is refused even when the file does not exist yet. A foreign link to the foreign user's own files is followed. The readShared path should behave the same way.